When a second scene change is requested while a transition is still running (delayed calls are never cancelled, so this happens), things go wrong. The new transition takes the running transition itself as its outgoing scene. The old effect keeps moving scenes and still calls back into its transition. The old hand-over can then replace the newer request. The newest request should win: the older transition ends at once, and the scene it was bringing in counts as arrived and is the one replaced. Touches must end up back on, and the abandoned scenes should be left visible and unmoved.

Today `initWithDuration` sets `outScene_` to whatever `Director::runningScene()` returns. If a transition is still under way, that is the transition object itself, not a real screen. Each effect subclass starts its actions with plain `runAction` on the scenes or on a layer. `onExit` never stops them, so after the transition leaves, the remaining steps keep moving or scaling the scenes, and the trailing `callFinish` still calls into the transition. `setNewScene` also calls `replaceScene(inScene_)` without any check. If the older hand-over is already scheduled when a newer request arrives, it can overwrite the newer `nextScene` and win.

The fix is to treat the older transition as superseded. In `initWithDuration`, when the running scene is a `TransitionScene`, I take its `inScene()` as the outgoing scene. That scene is what the user sees as arriving, and the `inScene_ == outScene_` guard then compares real screens. The director, in `setNextScene`, recognises the superseded case: the running scene is a transition and the next scene is neither that transition nor its incoming scene. It puts the arrived scene in the transition's place in the stack and then calls a new `supersede()` on the transition. `supersede()` runs `finish()`, makes the outgoing scene visible again and runs `onExit`. It then cleans up the transition itself, and cleans up the outgoing scene only if the stack still holds no reference to it.

To stop leftover effects, I record each effect action through a small `runEffect(node, action)` helper that every subclass uses instead of `runAction`. In `onExit` I remove exactly those actions from the action manager. I considered `stopAllActions` on both scenes, but that would also kill actions the user's own scenes are running, so tracking only the effect's actions is narrower. The director may be ending, and the manager may already be gone at that point. So I go through `ActionManager::existingManager()` and skip removal when it returns null, then clear the list either way.

In `setNewScene` I still unschedule first, which stops a due hand-over from firing repeatedly. If the director already has a `nextScene()` that is not my `inScene_`, I return without replacing. The pending switch will supersede me instead. A `Ref` keep-alive guards every path, because the director may drop the last reference partway through.

Outside this file, the director needs touches turned back on when a plain scene supersedes a transition. When another transition follows, that transition turns them on at its own hand-over. `end()` should also re-enable dispatch, because a transition ended midway never hands over. I also want a test that ends the director from inside a frame, to be sure a later run starts fresh.

The test should cover three timings: a newer transition mid-effect, a newer transition when the older hand-over is already scheduled, and a plain scene with no transition. It should pin down several things:
- the final running scene is the newest one;
- the exact enter/exit/finish order in the log, including "exit a" and "finish b" at the superseding frame;
- for the plain case, the hand-over happens on that same frame;
- touches are dispatched afterwards and reach only the final scene;
- the abandoned middle scene stops updating at the hand-over and is left visible at position (0, 0).